When a citing-page reply for one target is cut off partway through its "Patents Citing" table, the run still takes that target as fetched. Its count line announces citing patents, but no rows survive the truncation, so the owner tally comes out short and nothing tells the user. A cut reply like this should be treated the same way as a target whose follow-up was not requested. The target should be listed as not fetched, marked that way in the CSV, and named in the report's not-fetched note, so that incomplete owner counts are never shown as complete.

In fetchCitingPages, each reply goes through ParseCitationPage. The cited entries are appended, a page without a citing heading is skipped, and otherwise the count row is stored in m_rows when countText is not empty and page.citingRows is appended to m_citingTable. Nothing compares the announced count with the rows actually found. A reply that breaks off before its citing table's closing tag probably yields a heading and a count text but an empty citingRows, so the target quietly contributes zero owners while its count row claims some.

The fix I want is a check right after the heading test. If citingRows is empty but RowCount of the CountRow built from countText is greater than zero, call failTarget for that index and continue. That sends the cut page down the same path the unsafe follow-up already uses. I prefer this to comparing the exact row count against the number: that comparison could trip on pages whose listing legitimately differs from the number, so I only catch the clear case of a positive count with no rows. Pages with a heading and a zero count still pass, and so do pages where countText is empty. A page cut after some rows were emitted would get past this check. It is worth a later look whether the parser drops partial rows when a table is unclosed, because that decides whether this covers every truncation.

I'll extend the existing unsafe-follow-up test with a second target rather than write a new fixture. US5234567's reply is a real citation reply with three Xerox citing rows, cut at the first closing table tag after "Patents Citing" and prefixed with a safe follow-up link. The test should pin down several things. Both patgo requests are made, in order. notFetched lists both targets. The CSV has a not-fetched line for each. The report contains the not-fetched table line and a NotFetchedNote naming both. It must also not contain "０件", which is what the report would show if the cut reply were counted as zero.

A few neighbouring tests may need adjusting if owner text now goes through PlainPageText before OwnerNameMarkup. The owner report expectations would wrap their owner names in PlainPageText. The chart-width test in the window tests probably needs distinct owner names too, since "Owner%1" differs only by digits. I still need to check exactly what breaks there.